When the app shuts down, it unconditionally rewrites both the settings and the custom message file. Anything another running instance, or the user, changed on disk in the meantime gets overwritten with stale values. Shutdown should only persist what this session actually changed, and should leave other edits alone. Any notice the settings store produces while loading should be shown to the user.

Right now startUp loads state.settings from the store and state.customMessage from its list file, and keeps no record of what was on disk at that point. shutDown then calls writeListFile for the custom message whenever dataLoaded is set, and calls store.save(state.settings) without any comparison. So a second instance, or a hand edit, is clobbered even when this session never touched those values. To fix that I need a baseline. I'll keep storedSettings and storedCustomMessage, captured right after each load.

On shutdown I'll write the custom message only if it differs from the baseline, or if the file is missing. I'll hold a StoreLock on the path so the check and the write don't race another process. For settings, I'll pass the baseline into save so the store can merge only the fields that changed. That beats comparing whole structs here, because it keeps field-level merging inside the store. The store's load also gains an out-parameter for a notice, probably about recovery or migration, and startUp shows it when it isn't empty. After each successful write I update the baseline. The SettingsStore interface, AppState and StoreLock all still need a look. A test should check that an untouched custom message isn't rewritten after an external edit, and that a missing file still gets created.